Windows that take a parameter, such as Kaiser's beta, cannot be requested today. Users want to write a window with its parameter, as 'kaiser:8' on the command line or in a settings file. Both forms should also work from Python, where scipy's tuple ('kaiser', 8.0) is accepted too. When the parameter is out of its range, the fatal error from a settings file should state that window's own rule, not a generic refusal.

In settings_message, the outside_range rule has cases for the overlap and the bands but none for the window. So a window whose parameter falls outside its range ends in the generic fallback message. The window rows now carry a parameter and its range, and window_rule can phrase that range for a given row. For a window problem, I want the message to read "the window " followed by that rule. The problem's value holds the window as written, as a string. I parse it back with window_named and take its kind, then window_row_of to reach the row.

The value may not parse. It might not be a string, or window_named may reject it. I could throw there, but a message builder should not fail, so I fall back to the Hann kind. A small helper, window_kind_of, keeps the switch readable. The Python binding and the options' messages need the same window case, and the option parser must now read the window through window_named. The needs_mean_average ternary gets reformatted onto fewer lines along the way. A test should check that a settings file with an out-of-range Kaiser beta (for example 'kaiser:400.5') reports Kaiser's range, and that valid parameterised windows still pass.